When long work runs, every status and progress update is pushed straight onto the label and bar, and generation work that never dispatches events only repaints now and then. Updates should be shown at the same pace as the event dispatch, and only the latest status and percentage should reach the screen. That keeps long runs from being slowed by redrawing.

Today QtHost keeps the label and bar it was attached to, plus max_, busy_, stopRequested_ and a sincePump_ timer. A single helper, pumpNowAndThen, lets work that never dispatches events (the generation) still repaint and hear Escape. Each status or progress report seems to be written to the widgets as it comes, which is wasted work when reports outnumber frames. My plan is to keep the pending state in the host: percent_ for the bar and an optional statusText_ for text not yet shown. I split the helper in two. show() puts the latest status and percentage on the widgets. pump() dispatches pending events once the last dispatch is old enough, and the generation reaches it through its progress and stop checks.

I prefer storing over throttling each setter separately, so the timing is decided in one place. The edge cases need care. Only between begin() and end() is display deferred to the dispatch pace. Outside that window, updates should probably go to the screen at once. At end() the last pending text must be flushed, so a final message is never lost. Either widget may be null and can vanish, which QPointer covers. A test should check that the last status shows after end(), and that Escape during begin() still sets the stop request.